When I press and hold the left mouse button on a button, it flashes its pressed look and then snaps straight back to the hover look. The pressed look should last for as long as the left button is held on it. Sliding off the button or releasing ends the hold. Other mouse buttons should not hold it.

Right now each mouse handler on CFButton plays its part with no memory of earlier events. OnDown plays "down", but OnOver fires every frame while the cursor is over the button and plays "over". That replaces the pressed look on the next frame. The fix is to track whether the left button went down on this button. OnDown sets a new u8 m_held when the button argument is the left button and clears it for any other button. OnOver skips "over" while m_held is set. OnUp and OnLeave both clear it. I am not suppressing "over" inside PlayMouseState because "leave" and "up" must still play during a hold. Gating only the over handler keeps the change narrow.

There are a few edge cases. Leaving while held has to end the hold, so coming back shows "over". A non-left press must not latch. I use a named constant for the left button, which I assume is 1 in this input scheme; that still needs checking against the input code. The test should hold for several frames and expect "down", expect "over" after release, cover leave-and-return while held, and cover a press with button 2.